Asking for a file name to save to fails on the Win32 front end: `askSaveFileName` throws a "no save dialog yet" error. Saving, for example exporting CSV, needs a real save dialog. It should offer the program's filters, such as "CSV形式(カンマ区切り) (*.csv)" and "すべてのファイル(*.*)", with the given index preselected.

Today the Win32 peer's `askSaveFileName` ignores its arguments and throws `std::logic_error`. Any save the program starts on this front end stops there. I will declare a function in this header that runs the common save dialog and returns the chosen name, or nothing if the user cancels. The peer only forwards to it. The filters come as UTF-16 strings of the form "description (patterns)". The dialog instead takes one wide string: a description and its patterns, each ended by a null character. So I also declare a separate conversion, `saveDialogFilter`, that the dialog-running code can use.

Splitting the conversion out lets a test check it without opening a window. I take the patterns from the last parenthesised group, because descriptions such as "CSV形式(カンマ区切り) (*.csv)" carry parentheses of their own. Space-separated patterns are joined with semicolons. Text with no parentheses is used as its own pattern. The test should pin down all three cases and the exact null characters between the parts.